Every log converter (Cabrillo, ADIF, STF, ASCII) repeats the same ConvertLog steps: read the file, store the converted log, then drop the log and whatever source data it held. The copies can drift apart. I want the conversion sequence defined once, with each converter supplying only what differs.

Right now the base TConvert::ConvertLog just returns an empty string. TCabrilloImport, TADIFImport, TASCIIConvert and TSTFConvert each override it with the same body: call their private BuildLog, call StoreConvertedLog if that succeeds, reset FContestLog, and return the written name. Only the cleanup differs. Cabrillo clears FLines and FHeaderLines and resets FLoaded. ADIF clears FText unless FFromBytes is set. STF and ASCII clean up nothing more. ADIF, ASCII and STF also carry an identical ReadLog that hands over FContestLog.

I'll make the base ConvertLog a template method. It calls a protected virtual BuildLog, which returns false by default, and a virtual ReleaseSource, which is empty by default. The subclasses override BuildLog, and Cabrillo and ADIF override ReleaseSource with their existing cleanup. A converter that doesn't override BuildLog still returns "" as before. ReleaseSource has to run whether or not the build succeeds, because the old code cleaned up on both paths. I'm also dropping the duplicated ReadLog functions, so any callers of them still need a look.

Tests should check that:
- each format returns the same written name as before;
- Cabrillo's lines are cleared after conversion;
- ADIF keeps its text when it was built from bytes.